The industry engine's names read badly next to the main window's. In the same test file, and in files that use the whole engine namespace, `Project` can mean the main window's project or a work of one kind of engineering, and the industry conditions go by `Adjustment` while the main window calls the same things conditions. Readers keep having to check which one is meant. I want the industry project type and its condition enum renamed so that each name says it belongs to a kind of engineering. The quote tests should then refer to the new names, and fees, check messages and canonical inputs must stay exactly as they are.

Today the quote and item-figure tests work with `industry::Project`. They take it out of an item's `inputs` with `std::get<industry::Project>`, change it through `std::function<void(industry::Project&)>` lambdas, and tick conditions with `industry::Adjustment` values such as `Renovation`, `InteriorDecoration`, `HydroStudyMerged`, `Expressway` and `HighwayGradeI`. The types work. The trouble is how they read. One test file says `using namespace varnel::engine`, has its own `kindOf(const Project& p)` for the main window's project, and turns that into an `industry::Project` in `sameProject`. It also pairs `Condition` with `Adjustment` in `sameConditions`, and the comment above that table calls both of them "additional adjustment conditions". So two names stand for one idea, and one name stands for two ideas.

I want names that carry the kind of engineering in them. The industry project type becomes a kind project, and its condition enum becomes a kind condition. That gives `Condition` and its industry twin the same noun, and it stops `Project` from meaning two types. I could keep the old names as aliases next to the new ones. That would let call sites move slowly, but the ambiguity stays for anyone who reads either name, so I'll do one clean rename. I also thought about leaning on namespace qualification alone. The code already qualifies `industry::Project` in the quote and item-figure tests, and it is still easy to misread, so qualification alone does not fix it.

In this test file the change is mechanical. The `Case` structs hold a `std::function` over the industry type. The lambdas take it by reference, and `Change` in the canonical-inputs test is an alias over it. The `std::get` on the item inputs has to name the new type, because getting a variant alternative by type needs a name for that type, and the old name will be gone. The `using industry::Adjustment` line becomes a using for the new condition enum. The enumerator names inside the enum (`Renovation`, `Expressway` and so on) stay as they are, so the case tables keep their meaning.

Other places have to follow. The report tests, the comparison against the main window, and the project-file test all name the type or the enum. In the same pass I'm renaming the entry `NonstandardEquipmentBase` to `NonstandardEquipmentAmount`, so that it matches the other amount entries such as `OwnPatentsAmount`. Entry names may show up in stored project files, so I still need to check how `writeProjectFile` and `readProjectFile` spell entries. A rename must not change what is written or what can be read back. I also need to check that `Item::industryInputs`, `canonicalInputs`, `figuresOf` and the report builder all take the renamed type.

The edge cases stay where they were. An amount that does not read still stops with "工程计费额不能小于或等于零！". A renovation coefficient of 1.5 still stops as over the limit, and a missing grade still asks for a grade. On the canonical side, conditions from another group, another kind or another grade are still dropped. So is a coefficient typed for a condition that is not ticked, and a commission whose row is `industry::shareRows.size()` or whose phase its row gives no share. Nothing in these paths should move.

The tests should confirm that the rename is behaviour-neutral, and the current cases already do that. Each check stop should give the same message, and `canonicalInputs` should give the expected project and stay unchanged when run again. The charged fee should be the same before and after canonicalising. If these pass without edits other than the names, the rename is done.